The CLI takes one password file for both formats, even though the protected format has its own password. A protected input opened with the compatible password fails with a bare "Wrong password", which does not tell the user what they got wrong. The protected password should be given separately with `--protected-password-file`, and that refusal should point the user to it. The note that an input is in the compatible format, where tampering or a wrong password cannot be detected, appears only on a terminal, so scripts never see it. It should always go to standard error, and `-q` should silence it.

Today the CLI tests pass a single `--password-file` for everything. The fixture writes "pw" to it and uses it to seal protected files and to encrypt compatible ones. The settings test already names the protected format as having its own password, yet the command line gives the user no separate way to supply it. That mix is why giving the compatible password to a protected text ends in a plain "Wrong password". I want the protected password to come from `--protected-password-file`. When only the compatible password is given to a protected input, the message should be "give the protected password with --protected-password-file" rather than a generic mismatch.

The compatible-format note is the second problem. It is currently written only when standard error is a terminal, and the test reaches it through script(1). Scripts that decrypt old files never learn that nothing in them was checked. I will print it unconditionally and let `-q` suppress it. The wording becomes "the input file is in the compatible format, where a forged input or a wrong password cannot be detected". Gating on a terminal looks tidier but hides the one fact a batch user most needs. A quiet flag keeps scripts that want clean stderr in control.

The protected tests split into two helpers. `cli` inserts `--protected-password-file` with a longer passphrase. `compatibleCli` inserts `--password-file` pointing at a file holding "pw". The fixture passphrase has to be stronger than "pw" because the settings tests already refuse a protected password that looks like the compatible ones. The guessable-password warning probably also gets in the way of tests with a weak one. Every direct call to `encryptProtectedFile` and `encryptProtectedText` then uses the same constant. Tests that drive `hide` and `extract` by hand with `runProcess` switch flags the same way. The hiding tests need their own protected password file, and the expected folder listings grow by that file name.

The terminal test becomes a plain piped one. The piped stderr must equal exactly the note line, the output must still decrypt to "plain", and a `-q` run must leave stderr empty. I am dropping the script(1) check for the weak-password warning from this test. That behaviour still needs a look elsewhere so it is not left uncovered.

Knock-on changes are easy to miss. Any existing test that expects stderr to begin with an error, like the damaged Twofish file, now sees the note first. It should match with HasSubstr instead of StartsWith. A test that compares stderr exactly, like the undecryptable line, needs `-q`. In FormatOptionsBelongToTheirCommands, the invalid `extract --compatible` case becomes `encrypt-text --compatible`, probably because extract now accepts `--compatible`. The ProtectedOnlyRefusesCompatibleInput loop runs everything through `compatibleCli`, since those inputs are all compatible.

Help text has to teach the new option. Each of encrypt-file, decrypt-file, encrypt-text, decrypt-text, hide and extract should mention both `--password-file` and `--protected-password-file`. No help line should run past 80 characters, and decrypt-file's help should say "blanks included" when describing how the password file is read. I will check the help strings and the refusal message together so the user-facing text stays consistent.